On systems without "MS Sans Serif", the main window and other dialogs fall back to a generic sans-serif face. That face is usually much wider, so captions like "Maximum speed" overflow their labels. Text should fit the designed layout wherever the original face is missing.

Today Form1 takes its font from formDialogFont(), which lives in window_fonts.h, and passes it through fitToLabels with the settings labels from Frame3 and Frame4. The message box uses the same call. The help window title asks faceOrSans for "MS Sans Serif" directly. The status captions use sansSerifFace. Where "MS Sans Serif" is absent, these probably land on the generic sans-serif family, whose wider glyphs overrun the twips-sized labels. fitToLabels may shrink the form font, but the other call sites get no such correction.

I plan to add msSansSerif to toolkit/fonts.h. It checks once whether "MS Sans Serif" is installed. If it is not, it asks for "Arial", which fontconfig maps to the metric-compatible Liberation Sans. dialogFont() will be built on it, and Form1 and the message box will switch from formDialogFont() to dialogFont(), so the form needs the toolkit/fonts.h include. The help title and statusFont will move to msSansSerif as well. I still need to check whether formDialogFont has other callers before I retire it. A test should pin down that dialogFont() gives "MS Sans Serif" when that family is installed and "Arial" when it is not, and that the settings captions fit inside their labels.